When a print job has to be split because a page needs other paper, tray, side or orientation, and no spool file can be opened for the pages that follow, the failure is swallowed. The printer should report it, with its reason, when that page begins.

Today `TCanvasJob::Cut` ends the current page and moves the spool into `parts_`. It then calls `OpenPart` with a local `error` string and throws the result away. The comment says a spool that cannot be made "shows when the next page begins", but the reason is lost. `TkvxPrinter::BeginPage` calls `Cut` and goes straight on to `FJob.BeginPage`, so what happens with no open spool probably needs a look. I want `Cut` to return a bool and take the caller's `error`, passing back `OpenPart`'s result. The early exit (no spool, a file target, or no pages yet) is not a failure, so it returns true. `BeginPage` then passes `FLastError` and returns false when the cut fails, before it touches `FJobOptions` or the canvas. This way the failure is reported where it happens, and nobody has to rediscover it on the next page.

The header comment should say what false means. Any other callers of `Cut` have to be updated for the new signature. A test should force `OpenPart` to fail after a cut, for example with a spool folder that cannot be written to. It should then check that `BeginPage` returns false and that `FLastError` holds the reason. Cuts that are skipped (a job to a file, or the first page) should still succeed.